Today the function library's state lives in process-wide statics that are only emptied between games played in one process. That state covers paths, included files, the open INI file, open text and binary files, the file search, the registry root, the game's parameters and program wait, and the random seed. Each game should own its own copy instead, with a separate copy used outside any game, as in tests and tools. Two games in one process should then not share open files, seeds or paths.

Each part of the library now keeps its state in a function-local static or a file-scope variable. Examples are the arrays in Files() for text and binary files, Paths(), IncludedFiles(), IniState(), Search(), State() for program parameters, ExtRoot(), and Seed and StartSeed in the random support. ResetLibraryState clears these between games, but they stay global, so they cannot belong to a game object. I gather them into one struct whose members, apart from the registry root and the seeds, are held through CUnitState. That lets the struct name types that are only forward-declared, which keeps each unit's layout in its own source file. Each accessor then reads LibraryState(), which dereferences an installed pointer. The game owns one struct beside its data and script state.

The pointer is never null. It starts at a file-static default made during static initialisation, and InstallLibraryState(nullptr) returns to that default. Because of this, tests and tools keep working without a game. RIniState, RProgramState and RFileSearch have to leave their anonymous namespaces so the forward declarations match. The text and binary file limits move out so the holder structs can size their arrays.

Tests should check three things. Installing two states keeps the seed, open files and paths of each apart. Installing null goes back to the outside state. ResetLibraryState still empties the installed state. Code that installs the game's state on entry also still needs a look.